The firmware update progress reports are uneven. The update promises a report at least every 64 KiB of image data, but the gap between two reports can run past 64 KiB, and the behaviour test has to allow an extra 4 KiB of slack to pass. The first report can also come later than it should. I want the reported count to never jump by more than 64 KiB, to start within the first 64 KiB, and to end exactly at the total. A progress bar built on these signals should move steadily and honestly.

Today writeAll hands the whole buffer to the QSerialPort in one write. It then loops on LinkWait::bytesWritten until bytesToWrite reaches zero, working out the sent count as progressSent plus the part of the buffer already drained. It reports whenever that count is 65536 or more past progressReported. How far the count moves between two wakeups depends on how much the port drains at once, and that is outside my control. So a report fires only after the 64 KiB line is already crossed, by however much the last chunk carried. That overshoot is why the test needs its `65536 + 4096` slack. progressReported also starts at -1, which shifts the first threshold by one byte.

Polling bytesToWrite more often cannot bound the overshoot, because the drain granularity is the driver's. Instead I feed image bytes to the port in 32 KiB pieces and drain each piece before writing the next. That way I know exactly how much has gone out at each step. The rule has two parts. If writing the next piece would carry the count more than 64 KiB past the last report, I report first. After a piece drains, I also report if the count has reached 64 KiB since the last report. The `progressSent > progressReported` check stops a duplicate report at the same value. Non-image bytes still go out as a single write. An empty buffer must still wait for the port and check that it is open, so the loop runs once even when there is nothing to send. I put the bookkeeping in a reportProgress helper that sets progressReported and emits. The final emit in updateEspFirmware should use it too, so the two can't drift apart.

progressReported starts at 0 in both the member initialiser and firmwareUpdate. If the device closes mid-piece, writeAll returns false without counting that piece. The old code counted the buffer before checking isOpen at the end.

The test should pin down that the first report is at most 65536, that every gap is at most 65536 with no slack, that the count never decreases, and that the last report equals the total. The total covers both images and the block outside flash. The block outside flash now comes first in the test image, so its assertions check the first block rather than the last.